The decoder helper's processor-time limit is only whole seconds, so the viewer cannot give it a budget like half a second. A helper that waits without working, as a read on a stalled network folder does, uses no processor time, and nothing in the helper stops it. The tests time helpers by the wall clock, so they fail on a busy machine. The viewer should be able to pass a limit in milliseconds that counts only the helper's own processor time, however loaded the machine is. Tests should cover a helper that blocks without working.

Today `run` parses the fifth argument with `strtoull` as seconds. `limitItself` turns off core files, caps the address space when `protocol::memoryLimited` is set, and sets RLIMIT_CPU to that many seconds, with the hard limit one higher. RLIMIT_CPU only counts whole seconds, so a half-second budget cannot be expressed. Rounding it up makes a hanging helper run much longer than the viewer asked. So the argument should be milliseconds of processor time. I'll parse it with `strtol` into a `long` and give `limitItself` that value.

For sub-second precision I'll create a POSIX timer on CLOCK_PROCESS_CPUTIME_ID that sends SIGXCPU when it expires. That is the same signal RLIMIT_CPU raises, so the viewer only needs to recognise one way the processor time runs out. The default action for SIGXCPU ends the process, and core files are already off. I'll keep RLIMIT_CPU as a backstop in case `timer_create` fails. I'll set it to the whole seconds plus 2, with the hard limit one above, so that on a normal run the timer fires first.

There are edge cases. An `it_value` of zero disarms the timer, so I'll clamp the value to at least 1 ms, which also covers a zero or negative argument. The seconds come from dividing by 1000, and the nanoseconds from the remainder times 1000000.

A processor-time clock never fires for a helper that is blocked, so the viewer's wall-clock limit has to catch that case. The viewer side probably needs a look: it must pass milliseconds, treat SIGXCPU as "took too long", and offer some wall-clock multiple of the budget. For testing I'll add a "sleep" fault that calls `pause()` forever and uses no processor time. A test should show that this helper is still stopped by the wall-clock bound and reported as too long, and that the next file then opens. The hang case should still be stopped by the processor-time limit even on a loaded machine. The protocol comment also needs to describe the argument in milliseconds, the new fault, and what SIGXCPU means.